The rack view's "▶ LOAD" ought to load a preset the same way the desk view does. That means the preset's processing fields go into the live configuration, its name is remembered as the last preset, "config.json" is written, and a reload is triggered. The two views should not drift apart.

Today this loading step exists only in the desk view's source, as a private helper, apply_and_save. It runs edit_config on the view's config and shared state. Inside that call it applies the preset, sets last_preset to the name it is given, and calls guardar while the lock is held. edit_config then raises the reload flag even when the lock is poisoned. The rack view also has a preset selector and a load button, and it needs exactly this behaviour. I don't want to copy the helper. I'll move it into the preset UI code as load_preset, taking the SharedConfig, SharedState and Preset directly, so that it no longer depends on DeskView. The header then needs shared_state.hpp, and the implementation needs ui/bindings.hpp for edit_config.

I'm also dropping the separate name argument. Both desk callers already pass preset->name, or "ROCK" for the preset found as "ROCK", so preset.name is enough. The desk's on_load_clicked and first_run will call the new function instead. Tests should load a preset through the rack view as well as the desk. They should check that the live config takes the preset's fields, that last_preset equals the preset's name, and that config.json is written.